When the garden has no plots yet, creating the first plot goes wrong: the sheet-count picker shows no count, and a name typed with surrounding blanks is listed with those blanks. The first plot should take the count shown and appear under its trimmed name.

Today `PanelOpciones::llenarHojas` picks the entry whose text equals `nhojas`. The picker only holds 3 to 7, so in an empty garden, where the count is probably 0, `findText` returns -1 and the picker goes blank. The user cannot see what count the new plot will get. Clamping the value to 3..7 before the lookup handles every out-of-range count in one place, so I prefer it to a special case for "no plot". In `BtCrearNuevaParcela_Click` the raw text is added to `ListaParcelas`, but the stored name appears to be trimmed. The list entry then differs from the stored name, and the switch to the new row works with that untrimmed name. I add the trimmed name instead, so the list matches what is stored.

The empty-garden test should go on to create " Primera  " through the button. It should check that the stored row is `Primera|3|1|1|000|436|1`, that the current list item reads "Primera", and that `ComboNHojas` shows the same count as `Nhojas`.